The document layer still takes toolkit strings for file paths and status text, so the command-line tool's scripted host and its convert command are tied to those types. Inspecting a file also belongs to the command-line side only, so the document cannot tell a sound saved game from a damaged one. Opening a damaged saved game in the editor should now ask the player before converting it. The command-line convert must keep working unattended: warn about an unrecognised trailer, convert anyway, never stop to ask, and still handle any file name the user passes.

Today the tool includes its own inspection header from the cli folder and gets its load and save helpers from the document's file I/O header. It hands the QString it parsed from the command line straight to Doc.Open and Doc.Save. Its scripted host overrides SetStatusText with a QString parameter and answers the other dialog hooks with fixed values. The document interface is moving to std::filesystem::path for files and std::string for text. It also gains a hook that asks whether to convert a damaged saved game. That breaks every one of those calls, and the host will not compile until it implements the new hook.

I'll keep QString at the edge of this file rather than push it deeper. A small P helper turns a QString into a path through PathFromUtf8 on its UTF-8 bytes, the same way the main window will do it. LoadFile and SaveFile become thin local wrappers over ReadWholeFile and ReplaceFile from the platform files header, so the existing Write and load call sites stay as they are. The inspection header now lives under document in namespace qmv. The Addend and TrailerMatch uses should resolve through that namespace; I still need to check that the names this file uses still resolve once qmv::cli is gone.

In the scripted host, ConfirmConvertDamaged returns true. Convert already prints its warning when the trailer matches no addend and then converts "all the same", so agreeing keeps that behaviour. Refusing would quietly skip damaged inputs, and prompting would hang a script. A test should convert a file whose checksum mismatches and confirm it is written with the warning printed and no prompt. It should also run an input and target with non-ASCII names through open and save, and check that in-place conversion still reports "(in place)".